Typing in the shader editor is sluggish once the text grows long. Each keystroke re-lays the text out, and during that layout the toolkit keeps asking the display for its resolution, several times per line, each time with a round trip to the X server. In a long text that costs about a quarter of every keystroke. Typing should feel immediate whatever the text's length. The editor must still place every character exactly where the standard rich text control would, including tab stops and wrapped rows, so line marks and the caret stay correct.

The editor control, MarkedTextCtrl, is a wxRichTextCtrl that paints bands behind marked lines. Everything else, layout included, comes from the base class, which lays the buffer out on whatever DC it is given. When that DC belongs to a window, every length conversion asks the DC for its PPI. Tab stops and similar attributes are stored in physical units, so this happens several times per line, and each query goes to the X server. The header comment I am writing sums up the cost: a quarter of a keystroke in a long text. The resolution cannot change in the middle of a layout, so asking more than once is wasted.

I can't make wxWindowDC cache its answer, and I don't want to copy the layout code. But a wxGCDC built on a graphics context created from the window DC measures text the same way and, as I understand it, asks the window rather than the display. So I will override DoLayoutBuffer. It reads dc.GetPPI() once into a member, m_layoutDpi, lays out through a wxGCDC wrapping that graphics context, then clears the member. An overridden GetDPI returns m_layoutDpi while it is set and otherwise defers to wxRichTextCtrl::GetDPI. I need a look to confirm which of the base class's conversions actually go through the window rather than the DC. The test below is what will show whether the numbers still agree.

There are several edge cases. The DC may not be a window DC; for example, the paint path's buffered DC. In that case, or when the graphics context reports a window other than this one, I delete the context and call the base implementation untouched. The wrapping DC has to carry over the font and the user scale, or the measurements drift. m_layoutDpi must go back to an empty wxSize afterwards, so that GetDPI outside a layout still reports the live display. The header needs the GetDPI override and the new member. The source file needs wx/dcclient.h, wx/dcgraph.h and wx/graphics.h.

The real risk is that the graphics-context path measures slightly differently and shifts glyphs or wrap points. The test should therefore compare against a stock wxRichTextCtrl with the same parent, position, size, window style, font, basic style and default style, given the same text. The text includes a line with two consecutive tabs, a long tab-separated line that must wrap, and a line with tabs between single characters. After invalidating and laying both out, the test walks every paragraph's lines and requires equal row counts and, row by row, the same character range and the same rectangle. It also asserts that the long line really wraps, so the check can't pass vacuously.

Finally, the test compares caret rectangles just after one tab and just after a second tab on the same line, since tab stops are where a wrong resolution would show first. Collecting range/rect pairs means the test file needs the utility header. The stock control is destroyed at the end so it does not linger in the fixture's frame.